When the virtual controller starts in a windowed session but no display is available, Qt aborts and gives an unhelpful error. The program should exit with a clear message saying why the window cannot open. That message should point users to running tessivar-virtual-controller --headless.

Right now main works out `headless` with `wantsHeadless(argc, argv)` and then builds either a QCoreApplication or a QApplication. When there is no display, building the QApplication makes Qt abort on its own terms. The user gets Qt's platform-plugin failure and no hint that this controller can run without a window at all. The check has to happen before the QApplication is built, because once Qt aborts nothing can catch it.

I'll put the detection in a separate resources/displaycheck.h helper, `missingDisplay(argc, argv)`. It returns an empty QString when a display is usable and otherwise a short reason. It takes argc/argv, probably because options such as `-platform` change what "usable" means. The helper itself still needs writing. In headless mode I skip the check so nothing changes there. The failure goes through the existing `fail` path with the reason plus the `--headless` suggestion. A test should pin down that a missing display exits cleanly with that text, and that `--headless` still starts without a display.